The document, workbook and presentation servers save their converted output (text, sheet or RTF files in the indexer's temporary folder) with a full durable write per document. That costs more than the conversion and protects files that are rebuilt if lost. Saves should be cheaper, but a failed save must still leave no partial file to be indexed.

Right now CWordDocument's save converts m_strText to CRLF, adds a trailing "\r\n" if missing, and hands the result to WriteFileAtomically. The worksheet and presentation saves do the same with their tab-text and RTF output. WriteFileAtomically probably syncs to disk before it finishes, and these files don't need that guarantee. I could add a no-sync option to WriteFileAtomically, but the policy belongs to the servers, not the platform layer. So I'll put one SaveOutputFile helper in dispatch_support and have all three servers call it. It uses WriteWholeFile and skips the fsync.

The case I care about is a write that fails partway. The helper calls DeleteFile on the target and returns false, so no truncated file is left for the indexer. That also removes any older file at that path, which is fine for a temporary file. The "Cannot write the file" server error stays as it is. A test should check that a failed save raises that error and leaves nothing at the target, and that a normal save still writes the CRLF text with the trailing line break. While I'm in this file I'll also reformat the Documents Open dispatch call. That is layout only.